The main window class has grown too large to work with. The window itself builds every group's tab widgets, check-box panels and file labels. It also builds the document lists and the control panel under the result tables, attaches every hover tip, and handles copy, paste, delete and file drops for all tables in one event filter. Every source file that implements part of the window pulls in the same long list of headers. I want each of these areas to own its widgets and behaviour. The window should only place them and run commands. Users should see exactly the same window and behaviour as today.

Today the constructor calls buildSidePanel for Query and Source and buildTabs for Result. It also takes its document lists and control panel from buildDocumentLists and buildControlPanel, all of them member functions of MainWindow. It then calls attachHoverTips to set tooltips across the window. One eventFilter on the window catches Escape while busy and routes Copy and Delete to whichever group's tabs hold the focused widget, and Paste only when those are the Query tabs. It accepts URL drags onto the Query and Source tabs, turns local files into dropPaths calls, and tracks whether m_allEqual was toggled by a left mouse click. Because all of this lives on MainWindow, each of its implementation files includes nearly every Qt and command header.

I plan to give each area its own widget class. A GroupPanel is built per group in one loop over Query, Source and Result. It owns its tabs, box panel and file label. The window keeps the panels in m_groups, indexed by the group's integer value. The panel needs three things from the window: toggling the addition editor, showing the macro bar, and a few window-level commands. I pass those as callbacks (onAdditionButton, onMacroBar, onWindowCommand), so the panel does not reach into MainWindow's internals. ControlPanel and DocumentLists are constructed with the window as a reference, through some narrow interface the control panel calls WindowActions. The control panel raises onResultAreaToggled, and the window answers with applyLayout(false), so the panel keeps its place until the next resize. I prefer this over making the new classes friends of MainWindow, which would only move the coupling around.

The window-level commands the panel can ask for are ChangeSkin and InsertRows. Both open dialogs owned by the window, so runWindowCommand runs changeSkin or askRowsToInsert through run with command(id).access. Any other id does nothing. dropPaths stays on the window, because callers and tests may use it, but it now forwards to group(g).dropPaths. The key and drop handling moves into the group panels, and the m_allEqual mouse tracking moves into the control panel, so MainWindow::eventFilter goes away. The Escape handling in keyPressEvent stays. I still need to check that Escape still cancels work while focus sits inside a table, since the filter used to catch it there. The tooltips from attachHoverTips move onto the widgets that carry them, for example condition1 and allEqual in the control panel.

One small trap: once GroupPanel or a WindowActions interface brings in a member also named invoke, the unqualified call in run(CommandId, Group) may resolve to it. I write tabrimo::invoke explicitly so the call reaches the free function.

Other files must follow. The layout code reads heights and places widgets through group(g).tabs(), boxPanel() and fileLabel() instead of the old m_queryBoxes, m_queryFileLabel and tabs(g) members. Each file also trims its includes to what it uses. The header for MainWindow loses the build functions, eventFilter, attachHoverTips and the per-group members, and gains m_groups, group(), runWindowCommand and the new pointer types.

The tests can no longer call w.tabs(). They should find widgets by object name: queryTabs, sourceTable3 and the like, and the group panel as queryGroup and so on, whose createMenu returns the right-click menu or null while it is refused. They should confirm that the result tab texts such as 表十 still read the same. They should also check that copy, paste, delete and drops still reach the right group, that a refused command still beeps, and that the control panel is not moved when the result area is toggled.